The input and resize storm drivers in the end-to-end tests each carry their own copy of the logic that syncs with the X server every so often and signals readiness after the first batch. The two copies have already drifted, since only one explains why the sync is sparse. I want one shared behaviour with one explanation, so both storms stay in step when the cadence changes.

Today InputStorm and ResizeStorm each check whether i % 256 == 255, call c.Sync() when it is, and call ready() only when i == 255. The effect is that requests pile up unsynced for 256 iterations, so the program under test always has a backlog of events to read, and the caller is told we're ready once the first batch has reached the server. The comment explaining this sits only in InputStorm, so a reader of ResizeStorm has to guess why the sync is so sparse.

I'll move this into a small helper in the anonymous namespace, next to TakeClipboard. It takes the client, the loop index and the Ready callback, returns early unless i % 256 == 255, syncs, and fires ready only when i == 255. Both storms then call it once at the end of each iteration, and the comment moves to the helper. I'm not making the period a parameter, because both storms use 256 and sharing the value is the reason for the helper. Behaviour has to stay exactly the same: the same sync points, and ready fires once after the first sync. If a loop runs fewer than 256 iterations, ready never fires, same as now. The existing storm tests should keep passing unchanged.